Many test fixtures seed documents and their lines by hand-writing INSERT statements into TB_DOCUMENTI and TB_MOVIMENTO, each listing its own subset of columns and bound values. The orphan-recovery maintenance test is one of them. This duplication is brittle: every schema tweak or new mandatory column means editing many scattered SQL strings, and it is hard to see what a test actually cares about. I want this test to seed the same four documents, each with two lines, through the shared test support that other fixtures use, so the data reads as intent rather than SQL.

The Recupero fixture opens the old archive and creates documents 100, 102, 103 and 104 from a table of code, customer and type. Each gets a TB_DOCUMENTI row with MOVIM_NUM set to the code minus 100, MOVIM_DATA in May 2024 on day code minus 98, and QUADRATURA 1. It then gets two TB_MOVIMENTO rows with ORDINE_2 1 and 2, article 99999, description "riga N", quantity N and price 2.5. Other fixtures in the suite are moving to a common document writer in the test support's provadoc namespace, so this file should follow suit rather than keep its own column lists.

I keep the loop over the same tuple array. For each entry I describe the header with tipo, anagrafica, data, numero and quadratura 1, and pass two lines with price 2.5, quantities 1 and 2 and descriptions "riga 1" and "riga 2". The explicit code goes in as the last argument so the document keys stay 100–104, which later assertions probably rely on. I swap the include of the old money fixture header for the support money-archive one. That header probably pulls in the document builder, but I should confirm it does, or add the builder include directly.

The line numbering and article are no longer spelled out. I need to check that the builder assigns ORDINE_2 from the line position starting at 1, and what article it writes when none is given. The old rows used 99999, so if the recovery logic or an assertion keys on that article, I must set it explicitly. The test should still pin down that the recovered archive holds the same four documents with two lines each, the same quantities and prices, and the expected numbers and dates.